In a short window, the navigation menu hides the rows that don't fit. Nothing shows that the list continues below, so the wheel is the only way to find out. When someone moves through the rows with the keyboard, a row that is out of sight can take the focus and stay hidden. The menu should make it visible when it can scroll, and do so only then. Any row reached from the keyboard should scroll into view. Otherwise the lower entries, such as the tutorial, are easy to miss or impossible to see while keyboard-navigating.

Right now the menu's scroll area sets its vertical bar to always off, with a comment saying the wheel scrolls a short window. In a low window, such as 400 by 600, the last rows sit below the viewport and nothing says so. The keys can also move focus onto a hidden row, and the area won't follow it. I'll switch the policy to as-needed so the bar appears only when the content overflows and disappears when the window grows large enough. I'll restyle the bar to be slim (6px, dark track, rounded handle, no step arrows) so it doesn't crowd the menu. I'll also give it an object name so a test can find it.

To follow focus, I'll connect to QApplication::focusChanged. When the new focus widget is inside tableView_, I'll call ensureWidgetVisible with zero margins. I considered handling this in each cell's key handling, but a single hook on focus changes also covers Tab, Home/End and whatever else moves focus. Focus changes outside the table and a null widget get ignored. The lambda reads tableView_, which is assigned after the connect. That's fine only because the lambda runs later, not at connect time. The test should open the menu at 400×600 and check that the bar is visible with a positive maximum. It should confirm the tutorial row starts out of view, that End focuses it and brings it fully into view, and that Home brings the first row back. After resizing to 1280×1024, the bar should be hidden.